Asking the image core for a node's 3-D LUT through get3dLut accepts any mesh size, any 16-bit full-scale value and a null buffer. It should reject these the way export3dLut does, with the same error codes and before anything is written.

Today both get3dLut overloads only call needNode and then hand the arguments straight to sample3dTable. A mesh outside 3..65 points, a maxValue at or above 65536 (so 16-bit codes wrap), one below 1, or a null out pointer all reach the sampler. The size and scale checks exist, but only as private helpers (check3dLutSize, checkScale) in the export code. So I am moving them into the grid sampler as one shared check3dTableRequest per buffer type, and export3dLut and get3dLut both call it. I am not putting the check inside sample3dTable, because I want it to run before needNode and to cover the export path the same way.

The check runs in a fixed order: size, then the upper and lower bounds of the full-scale value, then the buffer, then the node. Tests should cover mesh sizes 2, 3, 65 and 66, and maxValue 0, 1, 65535 and 65536. They should also cover a null buffer, a call with several bad arguments together to show which error wins, and the buffer staying untouched when a call fails. I still need to confirm that checkScale had the same upper limit, so the export behaviour changes only by the new lower bound and buffer checks.